Interrupting the command line with Ctrl-C or SIGTERM should reliably unwind a render: outputs are removed or completed and the process leaves within its grace period, whatever any thread is doing at the moment. Today, on POSIX, the signal runs a handler on whichever thread the kernel picks. That thread might be the library's communication thread, an encoder, or one blocked waiting on the server. This interrupts unrelated work and does not behave dependably under sanitizer builds. The interruption end-to-end tests, including under ASan and TSan, should pass cleanly.

On POSIX, CatchSignals currently installs OnSignal with sigaction for SIGINT and SIGTERM, with no flags set. The handler saves errno, exchanges the signal number into the atomic g_signal, and on the first signal calls sem_post to wake a detached watcher thread. That thread loops on sem_wait and then calls LeaveAfterGrace. The design needs a lock-free static_assert and the errno dance because the handler can land on any thread. Since SA_RESTART is not set, whichever thread it lands on may also have a blocking call cut short with EINTR. That thread could be the library's communication thread or an encoder, and I would still have to check how each of those copes with EINTR. Under a sanitizer the handler's delivery is also less predictable. I want none of that.

The cleaner approach is to stop asynchronous delivery altogether. I block SIGINT and SIGTERM with pthread_sigmask in the calling thread, so every thread made afterwards inherits the mask. The watcher then takes the signal synchronously with sigwait and stores it into g_signal before calling LeaveAfterGrace. This removes the handler, the semaphore, the errno save and the lock-free assertion, and semaphore.h gives way to pthread.h. The other option the code suggests is keeping the handler and adding SA_RESTART, which would only patch the EINTR part. The handler would still run on an arbitrary thread. sigwait returns an error number rather than setting errno, so the loop retries while the result is nonzero. The lambda captures the set by value.

There are edge cases to check. Any thread created before CatchSignals runs keeps its old mask and could still receive the signal with default disposition, killing the process outright. So I need to confirm CatchSignals runs before the library or encoders start threads. A second signal stays pending and blocked, as the watcher does not wait again. Before, a second signal did not wake the watcher again either, so nothing changes there. The blocked mask survives exec, so if anything spawns children I should look at whether they need it cleared. SIGPIPE stays ignored so EPIPE ends the run quietly. While here, I'm correcting the Windows comment to say the same, instead of calling a vanished reader a write error with exit 4.

For tests, the interrupted-while-the-server-is-stopped case should pin that a signal is acted on at once, even when the main thread waits on a stopped server. Under TSan I'm passing atexit_sleep_ms=0 there, so the exit isn't held up by TSan's default wait of a second for other threads. The strace fsync test needs detect_leaks=0 under ASan, since LeakSanitizer cannot work under ptrace.